The updater tests that wait for an installer script to write a marker file are flaky on a busy machine. The test can see the marker before the script has finished writing it and read partial content. The wait is also capped at about ten seconds. These tests should pass reliably under load: the marker should be read only when its content is complete, and a slow start should get more time.

Today UpdateAccepted.StartsTheInstallerAndEndsTheProcess has its own polling loop. It checks fs::exists(marker) up to 1000 times at 10 ms intervals, then sleeps another 20 ms and reads the file. The installer script redirects printf straight into the marker with "> 'path'". The shell creates the file first and fills it afterwards, so existence does not mean complete content. The extra 20 ms only papers over that race, and under load it is not enough. The install tests had a private wait_for_file with the same race.

The fix is for the script to write to "path.part" and then mv it onto the marker. The rename happens in one step, so once the file exists it is complete, and the trailing sleep can go. I'm putting that redirection, as shell_output_to, next to read_file in the shared test helpers. A shared wait_for_file goes there too, polling up to 6000 times at 10 ms (about a minute) purely as a guard against hanging. This test then uses both in place of the inline loop. The install tests drop their local copy and build their scripts the same way. Because the mv only runs after "&&", a failing printf leaves no marker, and the wait ends with a clear mismatch. The expected argument list stays exactly the same.